Several signal and output paths here misbehave at the edges. The loop that writes to the terminal can spin forever when write() returns zero while errno still holds a stale EINTR. A SIGBUS sent by another process is handled as a break, but the handler then goes on to treat it as a mapping fault too. The thread that serves lease breaks has its own way of dying of a signal, apart from the one every other fatal signal takes. Each should behave predictably, and breaks should end the process by one path.

Today write_all returns early only when n is at most zero and errno is not EINTR. A zero-byte write leaves errno untouched, so a stale EINTR from earlier makes the loop retry with nothing removed, and it can spin for good. I want to retry only when write actually failed with EINTR (n below zero), and to return on any other failure or on zero. On a partial write the loop still drops what went out and goes round again.

In on_bus_error, a SIGBUS with si_code at most zero comes from a process, not the kernel, and is passed to on_fatal_signal. That call probably does not end the process at once, because SIGBUS is likely blocked while its own handler runs, so control comes back and the handler reads si_addr as if it were a fault in the mapping. That address is meaningless here, so I return right after the call and let the pending signal do its work.

serve_lease_breaks now cleans up, resets the signal to SIG_DFL, unblocks and raises, which copies by hand what on_fatal_signal is meant to do. I call on_fatal_signal under breaks_lock instead. The signal is blocked in this thread, so it stays pending until the unblock that follows, and the process dies of it by the same steps as every other break. I still need to check that on_fatal_signal resets the disposition to default, or delivery will run the handler again. While here I replace the list of single using-declarations with using namespace linux_state, which still picks up all_signals.

Tests should cover a write that returns zero with errno already EINTR, a SIGBUS sent with kill while the mapping is in use, and a lease break ending the process with its signal.